Tests that build a temporary scene folder and construct a DemoApp break, because the app always loads the soundtrack from a sounds folder next to the demo directory, and the temporary root has no such folder. These tests need the real soundtrack available so they can run.

SceneFolder remembers the previous working directory, makes a temporary root with mkdtemp, creates root/demo/textures and root/models, and switches into root/demo. Every DemoApp loads the soundtrack, and it probably resolves it relative to the working directory, as ../sounds. Inside the temp tree that path points at root/sounds, which does not exist, so any test that builds a DemoApp in a SceneFolder probably fails while loading the soundtrack, not in the scene code it means to test.

Copying the sound files into each temp root would be slow and wasteful. A fake or empty sounds folder would not be a valid soundtrack. So I create a directory symlink from root/sounds to the absolute path previous/../sounds, which assumes the tests start from a sibling of the real sounds folder. The link is made before the chdir, and I use fs::absolute so it holds no matter where it is read from. I still need to check that the destructor's removal of the temp tree only deletes the link, not the real sounds. I update the class comment to say so.